Today Movarin and movarin-cli share a single per-user lock held only while one of them runs. That is too coarse and too short. Two workspaces cannot be used side by side. Once the program that started a job exits, nothing stops a second program from entering the same workspace while the job still writes there. A refused start also cannot say who is in the way.

The exclusion should be per workspace and should last until a running job ends, even if its starter has gone. A refused program should name the holder: the program, or the job with its output.

The header now declares a SingleInstance class that wraps a QLockFile at a fixed LockPath in the runtime folder. lock() succeeds when no running Movarin holds it. Both main and the CLI's OpenWorkspace call it, and a refusal says only "Movarin or another movarin-cli". The lock belongs to the process, so it ends when that process exits. A launched job that keeps writing into the workspace is then unprotected. The lock also ignores which workspace TmpRep points at.

I'm replacing it with WorkspaceLock, which is built from the workspace path with its trailing slash. QLockFile can't be handed to a child process, and the aim is for a job's chain to inherit the lock and keep it until its last line. So I keep a raw file descriptor, fd_. descriptor() exposes it for the launcher to pass on, and held() tests fd_ >= 0. Copying is deleted so that no second object can close the descriptor twice.

The file's contents name the holder: the program, its pid, and, once describeJob has run, the job's output, the launcher pid and the start time. clearJob drops that again. holder() rereads the file on every call and reports programAlive. That lets tryLock return four states: Taken, HeldByProgram, HeldByJob and Unusable. refusal() builds the sentence for whoever is turned away. The static Current() gives later code in this process the lock it holds.

The edge cases sit in the callers. The GUI exits silently when another live Movarin holds the workspace. It names a movarin-cli holder, or an unusable workspace, on stderr and in a message box. On HeldByJob it sets jobRunning, follows the job, and takes the workspace afterwards. The CLI fails on anything but Taken, and its usage text now mentions a workspace held by a running job. Both put the lock only into a folder that MakePrivateFolder accepted.

The forward declaration of QSocketNotifier goes, and CloseOnSignals names it as an elaborated type instead. The memory include is dropped; ctime and sys/types are added for the new fields.

Tests should pin down several things. A second tryLock in the same workspace gets HeldByProgram with the right program name. Another workspace can be taken at the same time. After the starter exits, an inheriting child still blocks with HeldByJob, and refusal() names the job's output. A stale file whose holder is dead does not block.